Segment marks are the only lines that land on printer dot boundaries. That logic lives inside the mark placement loop. Other places that draw lines on a printer's dots need the same dot-aligned edges and whole-dot pens. Otherwise their lines blur or come out at uneven widths next to placed marks.

Right now `place` handles a Segment mark inline. It scales the endpoints, then starts with a pen averaged from `unitAcross` and `unitDown`. If the segment is vertical, it switches to the pen scaled by `unitAcross` and snaps both x ends through the `snapX` lambda. If it is horizontal, it uses `unitDown` and the `snapY` lambda instead. Slanted segments keep the averaged pen and are not moved. Because all of this sits in local lambdas, no other drawing code can reach it. I'll pull it out into two functions declared in the header, one for the pen and one for the snapped line. I'll keep the pen separate from the snapping because callers also need the pen to pick the stroke. `snappedLine` returns the line unchanged when `onDots` is false.

Dots still snap both axes, so `place` keeps a generic `snap` lambda for them. The vertical/horizontal tests now run on the scaled line rather than the raw mark coordinates. That should be the same, since scaling is a multiply, but probably worth a test. A test should also check that a vertical line keeps its y values and a horizontal one keeps its x values. Slanted lines must come back untouched. Off-dot placement must be returned as given. The pen should round per axis. Other line-drawing callers still need a look, so they can be moved onto these functions.